The JWW data writer's tests don't check that every entity kind is written with the right class name ahead of its record. Today, only arcs and lines are covered in a roundabout way. Points, text, dimensions, solids, block inserts and block definitions could get the wrong class tag or a wrong record size, and nothing would catch it. I want one test that covers all of these kinds. A wrong tag would make the file unreadable in Jw_cad.

The existing tests add one or two arcs or lines to a TDrawing, call Write, and check offsets and the total byte count. They never build a drawing that holds one of each kind. The new-class record for points, text, dimensions, solids, block inserts and the block definition list is therefore never compared directly. I'll add the missing kinds with the existing helpers: AddPoint, AddText, AddDimension, and Append for solids and block inserts. Then I set EntityCount to 7 and give the drawing one block definition, which means setting BlockDefs, BlockDefCount and Header.BlockDefTotal. After that I walk through the output in order.

At each step the test compares a slice against NewClass(600, name) and then moves forward by the header plus the body size. The body sizes are 47, 75, 35, 85, 383, 79 and 59 for the seven entity kinds. I'm inferring these from the writer, so they need checking against it. The walk starts at offset 2, probably just after the entity count. Before the CDataList record there are 2 more bytes for the block-definition count. The list body is written as 15 + 12 + 1 + 2 so each part of its size stays visible. The last assertion, that the total size equals the final offset, makes sure nothing extra or missing sneaks in. Each class here is new, so every record should be a full NewClass and not a back-reference. This test focuses only on class names, not on numbering.